The format tests check every pixel format against a reference model, but the model's mono-pages layout does not know about the invert option. When a picture's height is not a multiple of 8, the last page holds rows past the picture, and those bits must read as dark. Under invert, dark is stored as 1, yet the model always leaves them 0. The model should pack them to match, so inverted mono-pages output can be verified.

In the test file, `modelPack` builds the expected bytes for each format from the levels. For mono-pages it walks each 8-row page column by column, setting bit k from `at(x, 8 * page + k)[0]`, but its loop stops once `8 * page + k` reaches `height`. The leftover bits in the last page therefore stay 0. That is dark only when the bits are not inverted. With invert, a mono pixel is stored as 0 when lit and 1 when dark, as the new format comment line says. The rows past the picture should then come out as 1. The model has no way to know about invert, because `model` never passes `reduction.invert` down.

I am adding a defaulted `invert` parameter to `modelPack` so that other callers keep working. `model` will pass `reduction.invert`. The page loop will now always run all eight bits: rows inside the picture take their level, and rows past the picture take `invert`. The levels probably already carry the inversion of real pixels, since only the padding is at issue. I should confirm that, and also check whether row-major mono pads its short last byte the same way. A test should cover an inverted mono-pages picture whose height is not a multiple of 8, where the last page's high bits are 1. The non-inverted case must keep them 0. The preview should also still decode those bytes as lit where the display lights them.